The grid column has two problems. First, assigning an empty index field list or an empty index name leaves the other sort setting in place, so a column cannot be fully cleared and stale sort indicators stay in the header. Second, Ctrl+letter key presses in the grid do not reach the key handling as their control characters. Users expect Ctrl+A through Ctrl+Z to act as the matching control codes, as they would in a classic VCL grid.

In TBvColumn, SetIndexFieldNames clears FIndexName only when the new names are non-empty, and SetIndexName clears FIndexFieldNames only when the new name is non-empty. Setting one of them to empty therefore leaves the other value in place, and the header keeps painting a sort state for it. The two values should be mutually exclusive in every case. Each setter should clear its counterpart unconditionally and then refresh the header viewport as it already does. Assigning empty to either one then resets the column's sort entirely.

In TBvDBGrid::keyPressEvent, the default branch takes event->text() only when neither Ctrl nor Alt is held. Otherwise it falls back to text that begins below 32, and that text probably varies by platform, since on some platforms Ctrl+letter gives empty text. I will derive the code from event->key() instead: for Qt::Key_A through Qt::Key_Z with Ctrl held, the value is key minus Key_A plus one, so Ctrl+A is 1 and Ctrl+Z is 26. This check must come before the plain-text branch. Tests should cover Ctrl+C giving 3, Ctrl+Shift+letter still mapping the same way, plain letters being unchanged, and clearing either sort property leaving both empty.